The command-line signature check no longer matches the update verifier: the verifier now also refuses sealed links that lead out of a bundle, so a build can pass here and still be rejected on the Mac. When a check fails, the JSON gives only a broad reason, and whoever fixes the build must guess which file is at fault. The command line is also rigid: options must come before PATH, there is no `--help`, and there is no `--` for a path that starts with a dash. The printed identifier, team and cdhash should come from the code that was actually validated.

Right now `verify` checks validity with `VALIDITY_FLAGS`, which cover all architectures, nested code and strict validation. The update verifier is gaining `kSecCSRestrictSymlinks`, so I add the same flag here. This tool exists to predict the verifier's verdict, so a flag that only one side uses makes it lie. I also update the header comment and the usage text so the extra rule is stated.

The fields printed on success come from `signing_information(url, options->architecture)`, which builds a second object from the URL after validity was checked on the first. The two steps can end up looking at different code. The static code layer now reads the code's parts once, when the object is made, and keeps what it validated. So I call `SecCodeCopySigningInformation` on the same `code`, which was created with the attributes that probably carry the architecture. If that call fails, its status goes through `failure_reason` like any other failure. The separate "signing information" reason disappears, and the helper probably becomes unused; I still need to look at whether anything else calls it.

For the reason itself, I switch to `SecStaticCodeCheckValidityWithErrors` to get a `CFErrorRef` whose user info names files. I look first for altered, added and missing resources, then for a plain path, and take the first URL (or the first element of an array of URLs). I format it the way codesign does: "file modified: PATH", or the reason followed by the path for nested code or links. Every invalid result now carries a "detail" key, which is null when the error names nothing. That keeps the JSON shape fixed for whoever parses it. If `asprintf` fails, the detail is simply null, and the error is released with everything else. I am also changing `failure_names`. `errSecCSUnreadable` moves from "path" to "resources", because unreadable content inside a bundle is a resource fault. The "signature format" and "team identifier" entries go.

Option parsing currently walks pairs and insists that PATH comes last. I want to accept words in any order after `verify`. Each option takes its value at most once, and a repeated or valueless option is a usage error. `--` makes the next word the path even if it starts with a dash, while `--` at the very end is an error. A lone `-` counts as a path. An empty path, a second path, or an unknown dash word is an error. `--help` works on its own or anywhere after `verify`, and when it appears it wins even without a path, so `verify --help` prints help. Help goes to stdout with exit 0, or 2 if stdout cannot be flushed. The wrong-usage message still goes to stderr with exit 2. The architecture still has to be `arm64` or `x86_64`.

The usage text also says that an app's main executable stands for the app. The code layer handles that by checking that the executable really is the app's own file. I only document it here.

Tests should cover these cases. A bundle with a sealed link pointing outside it must be invalid with exit 1. A modified file must report "resources" with a detail of "file modified:" plus that path. A clean build must print "detail": null only on failure and still print the signing fields on success. The argument forms need checks: options after PATH, `--` before a dashed path, repeated `--arch`, a trailing `--`, an empty path, and `--help` alone and after `verify`, each with its exit status. `--arch x86_64` must print the fields of that slice.